The settings dialog does not always show what is actually in effect. An absent EtiquetteAutoPrint key appears unticked in the dialog, yet the start-up load and the reload treat it as yes. An absent FormatEtiquette gives 1 at start-up but 0 on reload. A stored label count that is empty or outside 1–5 is shown as one label, while printing uses the raw number. A check box and a label type can also be shown differently from how they are applied. Whatever the dialog displays should match what the program does, for every reader of a setting.

Today each setting can carry a separate default for each reader. `readForDialog` asks for the Dialog default. `EtiquetteAutoPrint` has a `dialogDefault` of "0" against a start-up default of "1", and `FormatEtiquette` has a `reloadDefault` of "0" against "1". The dialog also uses conversions of its own. `setCheckFromStored` ticks any non-zero number, while the loads use `ToYesNo`. The label count is looked up as exact combo text, then as a number from 1 to `kMostLabels`, then falls back to the first entry. The loads, by contrast, store `ToSmallInt` as is, so an empty count becomes 0 and "7" becomes 7. `FormatEtiquette` goes through `chooseOption`, which probably matches the stored text and so may select nothing for a type such as 3, even though printing treats every non-zero type as the second layout.

I want one default and one conversion per setting, shared by all readers. The per-reader defaults and the reader enum go away. I settle `EtiquetteAutoPrint` on no, because a station without a label printer should not be told after every burn, and `FormatEtiquette` on 1. Rather than have the dialog copy the loads' quirks, I give a setting an optional valid range. A number outside that range reads as the default. `NbEtiquette` gets 1 to 5, so both the load and the dialog see one label for "" or "7". The dialog then selects count minus one. This relies on the combo holding "1" to "5" in order, which I still need to check. For the label type, the dialog picks the first option only for 0. A check box keeps the greyed state for a stored 2, so saving leaves it as 2; otherwise it follows the yes/no conversion. I also need to check whether `kMostLabels` is still used anywhere.

The tests should pin down the following. Empty and out-of-range `NbEtiquette` give 1, while "2.5 étiquettes" still gives 2. An absent `EtiquetteAutoPrint` reads no. An absent `FormatEtiquette` gives 1 on both start-up and reload.